Printer Setup only works with Qt's own printer system. Any other PrinterSystem, including the test fake, makes it silently return false. The setup also relies on Qt's stock print dialog. Wanted: a setup dialog that works with any printer system and lets the user choose a printer, paper size and orientation. Cancel must leave everything exactly as it was.

Today QtDialogs::printerSetup dynamic_casts the PrinterSystem to QtPrinterSystem and returns false if the cast fails. Otherwise it runs a QPrintDialog over the selected QPrinter and calls adoptSetupChoice to read back the printer, orientation and PDF output path. That ties the dialog to Qt's printer class and to Qt's dialog layout. It also means FakePrinterSystem can never be driven through a real setup. I'll replace the QPrintDialog with our own dialog that works only through the PrinterSystem interface: printer list, selected index, paper sizes, and orientation. printerSetup then reduces to constructing the dialog and returning whether it was accepted.

QtPrinterSystem needs paperSizes, paperSize and setPaperSize. The PDF printer, or a printer that lists no sizes, falls back to a common set. adoptSetupChoice goes away, and so does the header comment saying only Qt printers work. The dialog should apply changes live and restore them on reject. Tests should cover:
- choosing printer, paper and landscape on the fake;
- a cancel that restores all three;
- choosing the PDF printer with Legal on the real system, which should give 8100 printable rows at 600 dpi.